In the main Tarvello window, the tool-bar check buttons do nothing when clicked. These are end points, small elements, open contours, corners and markers off. The "Analyse" menu command does nothing either. Users need these checks to find drawing faults before further work, so each should run its scan and show the results as markers.

Form16 builds its menus and controls, but nothing is wired to the check buttons Picture8, Picture18, Picture15, Picture13 and Picture19, or to the pruefen action. Clicks on them therefore go nowhere. I want one handler per control, named after the control: Picture13_Click for corners, Picture15_Click for open contours, Picture18_Click for small elements, Picture8_Click for end points, Picture19_Click for markers off, and pruefen_Click to open form400. A private markerwerkzeuge does all the connecting, and the constructor calls it right after steuerelementeerstellen, once the buttons exist. Form16 is already large, so I put these handlers in their own source file, form16_marken.cpp, and the header only gains declarations.

Several edge cases matter. Before the corner scan runs on more than 5000 lines plus arcs, the user gets a yes/no question, and the open-contour scan asks the same above 10000. Answering "N" must abort cleanly. A stop during a scan has to clear the labels and return without repainting. The menus must be unlocked again after every pass. Tests should pin down the corner count text shown in Label3, that kinkhover is set only when markcount is greater than 0, and that a stop leaves no stale labels.